The circle helpers' tests leave a few behaviours unpinned. Nothing fixes which of the two meeting points of two circles comes back first, only that both lie on both circles. Nothing checks that a circle whose centre is outside the rectangle is rejected even when it keeps clear of every side's line. Nothing says whether a rectangle fits inside an equal one turned a quarter turn. I want tests that fix each of these so that a later rewrite cannot change them quietly.

The meeting-points test for `c2point` checks that each returned point is at the right distance from both centres and that the two points are distinct. It never checks their order. A caller that takes the first point as "the upper one" or "the one on a given side" depends on that order, and an edit that flips the sign of the square root would still pass today. I will add three hand-worked cases with radius 5: centres side by side, one above the other, and a slanted, shifted pair at (1,2) and (8,3), whose meeting points are (4,6) and (5,−1). The order follows the root taken with the plus sign. I compare each coordinate to 1e-12 so that only a real swap fails.

For `CircleRecRelation`, the present table covers centres inside, near corners, on a side and to the right. It lacks a centre above the rectangle at (5,13) with radius 1, where the centre's distance to each side's line is larger than the radius. An implementation that only compared line distances with the radius would accept this circle, so the case should pin the answer as false. I still need to confirm that pr1 to pr4 put the top edge far enough below 13 for the case to mean what its name says.

The rectangle-fit test compares `r2inr1` with a search over rotations and bounds the number of fits, but it has no direct check on an equal-sized rectangle. Passing the same 3 by 2 rectangle turned a quarter turn as the inner one should return false, which shows the fit is strict. These are test-only additions, so no production code changes.